Converting a JSON object to a Python dict starts from an empty dict and inserts each member. For objects with more than a handful of members, the dict's table gets reallocated and rehashed as it grows. That is wasted work on a hot conversion path. Objects should come out as the same dicts, but built without the intermediate regrowth.

Today dict_of calls PyDict_New and then sets every member from the range it is given. That range is either given_order(object) or the members container itself. Grown from the smallest table, a dict of more than five members is moved to a larger table on the way, so every wide object pays for at least one resize. The caller, object_to_py, already knows members.size(), and it uses that count to ask keys.is_large. The simplest fix is to pass that count into dict_of and create the dict with _PyDict_NewPresized, so its table fits every member from the start. I take the count from the container rather than counting the range, because given_order yields a view and not a sized container.

Both branches of the convert lambda must pass the size. Each returns a PyObject*, so the conditional still has one type, but I'll reformat it for length. I rely on given_order(object) holding exactly members.size() entries. If it holds more, the dict still works and only grows as it does today. The null check on creation stays. _PyDict_NewPresized is a private CPython API, so whether it exists on every supported Python version needs a look. Tests should pin down that dict contents and key order are unchanged for empty, small, and larger-than-five objects, in both the given-order and sorted paths.